The batch parser accepts relaxation factors that make the solver's sweep misbehave. A value such as 2.6 diverges and 0 never moves. It also lets the "y" option name an output temperature field file that is really one of the job's own files, such as the job's DAT file (wall.DAT for a job called WALL, or a path like sub/../wall.DAT) or BatchLog.txt. Writing the result there would destroy the input or the log. Both cases should be refused up front with a clear message. A factor of exactly 2 must stay accepted.

Today the "w" option already rejects input it cannot read as a number, like "nan", with the bare text "w Wrong parameter: relaxation coeff.". Once a value parses, though, it is taken as-is. A factor at or below zero or above two gets through to the sweep, which then either does nothing or blows up. I want the range check to live where the number is read. Its refusal should name the value and the bounds, e.g. "w Wrong parameter: relaxation coeff. 2.6 must be above 0 and not above 2.", so the user sees why. The bounds are exclusive at 0 and inclusive at 2, and the test must pin both ends: 0 refused, 2 giving BatchStart::Job with Omega equal to 2.0f.

For "y", the parser records "y - Output temperature field will be written to file: …" and probably just stores the name. I need to compare that target against the job's own files, at least the DAT file and BatchLog.txt, before accepting it. A plain string compare isn't enough. The cases I care about differ in case (wall.DAT vs WALL.DAT, batchlog.TXT vs BatchLog.txt) or reach the same file by a detour (sub/../wall.DAT). So I'll normalise the path lexically, resolving it against the job directory, and compare case-insensitively. Checking whether the file exists wouldn't cover a job whose output doesn't exist yet, and the parser tests run on a temporary dir anyway. The refusal names the path as the user typed it and the clashing file in its canonical spelling. The earlier "will be written" line stays in the list ahead of the refusal, which matches how list entries accumulate as options are read.

The table test then covers 2.6, 0, the case-differing clash, the dot-dot clash and the log clash, and a check after the table covers the accepted 2. The table checks the start kind, the message and the full list for each. Whatever layer consumes these settings still needs a look to confirm it doesn't revalidate with different bounds.